Cheques left numbered by a run that was never confirmed can today only be posted all together or voided all together, through a Yes/No/Cancel question. A bank another workstation is still printing is offered and can be printed here too. A store error in the middle of the update leaves cheques behind to be printed again. The "End of printing" box does not say what unticking does or where the PDF is. The screen should handle these cases and say what happened, so that no cheque number is given twice or lost.

Today offerLeftNumbered gathers every numbered cheque whose bank account is among the screen's banks. It lists them, one line each, in a single question built from kLeftNumberedMessage and kLeftNumberedLineMessage. Yes runs ChequeUpdate on everything ChequesLeftNumbered returns for each bank, No calls VoidNumbers on all of them, and Cancel leaves them as they are. The choice covers the whole run, so a run where one cheque jammed can't be settled properly. Nothing checks whether some other workstation is still at its own End of printing for the same bank. If it is, this screen would void or post cheques that the other run is about to confirm.

I want the cheques left numbered to go through the same endOfPrinting box the normal run uses: each ticked cheque is posted as printed, and each unticked one has its number voided and stays on the list to print again. endOfPrinting therefore takes a note argument. The note always opens with the untick explanation (the US wording when usWording is set). For a run, it adds where the PDF is kept, or a different note when the printer only makes the PDF. kLeftNumberedLineMessage goes away, its number becomes kPdfOnlyNoteMessage, and kLeftNumberedMessage becomes the note for left-numbered cheques. For the bank check, opening a run throws BankBeingPrinted. openRun turns that into kBankInUseMessage with the holder's user and session. offerLeftNumbered tries HoldBankForPrinting on each bank, skips the ones held elsewhere, and keeps its own holds until the cheques are settled. That is better than just reading a flag, because the lock is released whenever the other run's object goes away.

A store error during the update is the other gap. A new settle wrapper catches store::StoreError, shows kUpdateStoppedMessage, and reports failure. The screen then offers the cheques still numbered again instead of closing with them half-posted. Before, the error probably surfaced raw, and the cheques waited to be printed again under new numbers.

The test host needs new hooks. A ScriptedPrinter overrides printsOnPaper and is copied out of printerToGive, so ready and printing results can be scripted per test. notesShown records one note per End of printing. askPeriod now returns 4, or throws a StoreError while storeErrors is positive. The texts function puts a colon and a " %1" after the message number, so a note built with arg() shows which message it came from. The existing test that pins the fake message text needs that format too.

The tests must cover several cases:
- Left-numbered rows with two cheques. Unticking the second posts 300 and voids 301, with one cheque left and no number on it. Ticking both posts both. Cancel leaves both listed as 300 and 301, and the register stays "I" for both.
- A second ChequeRun open on another company handle at End of printing. This screen neither offers its cheques nor prints, and gives kBankInUseMessage with the counter untouched. Once that run is reset, the offer comes and settles the list.
- The note in both paper modes, including the PDF name with bank and first number. Every cheque unticked gives kAllVoidedMessage.
- kPrinterNotReadyMessage against kPrintFailedMessage. The alignment test reports kFormsNotPrintedMessage because it uses no number.
- A thirteen-period control record with one failing askPeriod. Two notes are shown, kUpdateStoppedMessage appears, and the retry posts with 700 registered "I".

The ChequeRun tests also change, because a live run now holds the bank. A second run on the same books has to wait until the first is reset, and the numbers of the first run are collected before that. The not-ready case splits into cancelled and NotReady. I still need to check that NotReady exists as a RunOutcome and that the form's real endOfPrinting dialog shows the note.